The movie playback tests have grown long and repetitive. Each test sets up its own movie, view and player just to check one small thing. The end-of-movie callback behaviour is split across two tests that overlap heavily. Deleting an attached movie has its own separate test, even though another test already ends with exactly that setup. The small mpv property helpers are also wordier than they need to be. I want the suite tightened: fewer, denser tests that still pin down the same behaviour, with the same timeouts. The goal is a suite that runs faster and is easier to read and maintain.

The file currently has two tests for the stop callback. endCallbackFiresOncePerArming plays a short movie to its end twice and checks that the callback fires once per arming. It also checks that the callback is cleared before it runs, that the rate is zero, that the position sits at the duration, and that playing again at the end starts from the start. endCallbackIgnoresSeeksAndOtherMovies checks three things: seeking a paused movie to its end does not fire, a detached movie's callback never fires, and a disposed callback stays silent. Both build a movie, attach it and wait for the file to load. I can fold them into one endCallback test. I arm `movie` through a small lambda that also records armedInside, and arm `other` while it is still detached.

The order within the merged test matters. First I seek the paused movie to its duration and check that nothing fires and the callback is still armed. Then I seek back to 0.5 seconds, so the first play round does not begin at the end. In both rounds I wait for time-pos below 0.9. In round one that confirms playback started from the 0.5 position. In round two it is the old "play at the end restarts from zero" check. After each firing I re-arm through the same lambda. The disposed-callback part comes after the rounds. It still uses the pre-disposal seek to 0.6 and a play to the end. So the final assertion must be fired == 2, not zero, alongside otherFired == 0 and other's rate still 0.

The deleting-the-attached-movie test repeats setup that the detached-resume test already has at its end. There, movie `a` is attached, playing, and the only live handle. Resetting `a` there lets me check the same facts. The view's movie and the engine's attachedMovie are both null, the view is not playing, and time-pos goes below zero within the same 2000 ms window. That is the sentinel mpvProperty returns when mpv has no position. This removes another full load cycle.

The helpers can shrink without changing meaning. mpvProperty collapses to a single conditional expression. The -1 return is written as T(-1) so the conditional's two branches share one type. fileLoaded becomes a one-liner that calls existing() twice, which is harmless since it only returns the shared engine. The QDir and QFile includes appear to be unused here now. The environment setup in initTestCase should go through the shared useQuietEngineOutput helper instead of setting VISTREL_AO directly. I still need to check that TestSupport provides it with the same effect. The cleanup assertion stays the same, with its comment moved inline: there must be at most one live mpv handle.

The risk is in timing. The first paused seek to the end waits 600 ms. That seek might still be in flight when I seek to 0.5 and call play. The time-pos < 0.9 wait should settle that before the end is reached, but I want the test to run repeatedly without flaking. The armedInside flag is only meaningful if each firing writes it. Re-arming through the lambda keeps that check valid in both rounds.

In the end, the merged test should pin down these behaviours:
- no firing on a paused seek to the end;
- exactly one firing per arming, cleared before the call;
- a stop at the duration with rate zero;
- a restart from the start when playing at the end;
- silence after dispose;
- no firing and no playback for a detached movie.

The extended resume test should pin down a clean, idle state after its playing movie is deleted.